With the placement checks turned off, loading a puzzle file can still fail on its stored words, for example when a word appears twice, even though placing the same words by hand would accept them. A load should refuse only what placing the words would refuse, and with the checks off that is nothing. Separately, the file reader maps the "Unused Space" setting onto the puzzle's filling modes using its own numbers. The reader should keep the value as stored, and the puzzle should decide how to read it.

CheckStoredWords copies the file's cells onto a scratch TBoardGame and runs every word with a valid direction through a TPlacementTrial. That catches a word PlaceWord would refuse before the puzzle changes. The trial takes CheckWords() and keeps a TCustomWordList of its own, so it tries to model both modes. With the checks off, PlaceWord refuses nothing, yet the trial can still raise, probably on a repeated word. A file then fails that would load fine word by word. I don't want a second model of the unchecked path. With the checks off, CheckStoredWords should simply return before building anything, and the trial can model only the checked mode. That lets it drop its flag and word list. It keeps a set of listed words, upper-cased as the list stores them. PlacementCode takes a Listed bool instead of a list, and IsListedAt goes. This holds because, with the checks on, a word that passes is never contained in a listed one. I still need to look over the callers of PlacementCode so they pass that bool correctly.

For "Unused Space", the reader clamps values outside 0..2 to 3 using LastFillingMode and LeftBlankMode, which duplicate the puzzle's enum. TGameFile.UnusedSpace becomes an int holding the value as stored. ApplyPlaySettings maps anything outside usRandomLetters..usPartialWords to usLeftBlank. That keeps the range in one place, tied to the enum. Negative and very large values have to land on left blank too, so the mapping compares both ends before narrowing to uint8_t.

A test should load the sample file with its first word repeated and the checks off. It should expect no error and a word count of one.